The round-trip test between karvelin-matrix and karvelin-bitmap only uses small pictures, so no row is wide enough for a value or separator to fall across the end of a read buffer. Rows far wider than that buffer should also be checked to round-trip byte for byte.

The test RandomPicturesRoundTripByteForByte draws random pictures from a seeded std::mt19937. It sends each one through the matrix and bitmap tools with several pairs of shaping options and expects the exact matrix back. The sizes it covers are 1×1, 1×5, 3×2, 17×9 and 64×3. A row 64 wide is short, so the reader probably never has a number or a separator split across a buffer refill. That is the path most likely to hide an off-by-one.

I'm adding a size of 9001 wide by 2 high. That makes each row far longer than the read buffer, which means values and separators get cut at the buffer's end in many places. It uses the same random generator and the same option pairs, so no new test machinery is needed. I'm keeping the height at 2 to hold the runtime down. I'm also adding a short comment saying why the wide size is there. The struct declaration gets broken over several lines to keep it readable.